The moving-average kernel has vector paths only for SSE2 and AVX2. On processors with AVX-512 Foundation it cannot use the eight-lane registers. Long windows are bound by adder throughput, so those processors leave speed unused. I want an AVX-512 path that still gives the plain loop's result bit for bit. It should be picked automatically where the processor and system support it. The benchmarks should time the AVX2 and AVX-512 kernels side by side on a long window, so that the gain can be measured.

The instruction set enum goes up to Avx2 today, and the moving-average dispatch picks AVX2 or falls back to SSE2. I am adding an eight-lane copy of MovingAverageVector under target("avx512f") and a new enum value. The padded scratch buffer is currently sized for four-lane blocks, so it has to grow to the eight-lane reach. BestInstructionSet also has to prefer avx512f when the processor has it. Fused multiply-add is available under AVX-512, but the kernel does only additions and one division, so bit-identity holds. The header comment should say so.

In this benchmark file, BM_MovingAveragePlain already covers the plain loop. I am adding a templated BM_MovingAverageKernel that runs kernels::MovingAverage on one fixed InstructionSet over the same channels. It reports items the same way, as iterations times kChannels times n. The alternative is to go only through the auto-dispatching path. That would hide the AVX2 timing on an AVX-512 machine, so I pin the set explicitly. When UsableInstructionSet(kSet) returns something narrower, the benchmark should skip with an error rather than silently time a different path. I register only the Args({8192, 1000}) case for both widths. That is the long-window case where adder throughput dominates, and it is where the widths should separate.

The tests should include Avx512 in the runnable sets. They should also add lengths of 63 and 65 around the eight-lane block width. The AVX-512 check goes in its own test that skips visibly on machines without it, so a pass on such a machine is not mistaken for coverage.